tav_pwm_set lives apart from the other one-channel duty calls. It repeats its own group and channel check, and the full-scale helper it uses has to be exported across files. Its sibling calls each carry their own copy of the channel-count lookup. Keep one shared definition of each so all one-channel duty setters behave alike.

Right now the header declares GroupFullScale only so that tav_pwm_set, in the main C-interface file, can check a raw duty against the group's period. That file also has a private ChannelCount, and the extended-PWM file has an identical ChannelsOf. Meanwhile tav_pwm_set_percent and its siblings already go through SetChannel, which does the group, channel and null-board checks and computes the steps under the board's lock. tav_pwm_set duplicates that by hand. Its check has no board == nullptr guard, though OnBoard might handle that, which I should confirm.

I'll move tav_pwm_set into the extended file as a thin SetChannel call. Its lambda sets the steps to the raw duty and refuses anything above GroupFullScale. That lets GroupFullScale become file-local, so I'll drop its declaration from the header. In its place, a single inline ChannelCount goes in the header, backed by PWM_GROUPS from pwm_tables.h, and both local copies get deleted.

Tests should pin that channel 0 and channels past 3 on A or past 4 on B and C still return TAV_E_INVALID. A duty equal to the full scale must pass and one step over must fail, both with and without a time base set. With no time base the full scale is 36000.